The ink particle object is inert in the viewports today. Its particle count is always zero and its emitter mesh is always empty, so an ink orb shows nothing, and the "viewport sphere" setting does nothing. It cannot be created with the mouse, has no parameter panels or track entry, and does not identify itself on screen. The object should show its simulated particles, with frames cached so scrubbing stays cheap. It should draw its sphere when asked and carry the TESSARONORBINK mark. It must still never be drawn by the host's own renderer, and every parameter change must discard stale results.

Right now `InkObject` is a shell over `SimpleParticle`. `UpdateParticles` calls `parts.SetCount(0)` and `BuildEmitter` calls `amesh.FreeAll()`. On a change to `pblock2`, `NotifyRefChanged` only clears `valid` and invalidates the whole parameter UI. The class does not override `NumSubs`/`SubAnim`, `GetCreateMouseCallBack`, `BeginEditParams`/`EndEditParams`, `Display`, `GetRenderMesh` or `FreeCaches`. That is why the object has no creation behaviour, no panel wiring, no track-view child and no visible presence.

For the particles, the header gets a `ViewportParticles(t)` that returns object-space points, plus a `ViewportSource` function so tests can supply positions. No engine feeds the viewport in this build, so without a source it returns nothing. `UpdateParticles` checks a `ink::ViewportFrameCache` member first. On a miss it evaluates, and stores the result only if `fits()` accepts the size. Otherwise it uses the uncached vector for this call alone, which means a frame too large for the cache still displays. Points are moved by the node's object transform, or left as they are when there is no node. I'm keeping the cache per object rather than shared, because `Clone` builds a fresh `InkObject` and the copy should rebuild its own frames. `FreeCaches` probably should clear this cache too; that override still needs writing out.

Invalidation goes wide on purpose. Any `REFMSG_CHANGE` from `pblock2`, even a display-only parameter, clears the frame cache and raises the vortex and swirl rebuild flags. The scene gathering clears those flags after it rebuilds the tracks, and getters expose them so that code can read them. The UI invalidation narrows to `LastNotifyParamID()`, so one edit no longer refreshes every control. `BuildEmitter` builds the viewport sphere at the radius parameter when `viewportSphere` is on, and frees the mesh otherwise.

On display and render, `SimpleParticle` now has a base `Display` that draws the emitter's visible edges in the wire colour. The ink calls it and then draws the mark. `GetRenderMesh` returns an empty mesh with `needDelete` false, so the host renderer draws nothing and never frees memory it doesn't own. The mesh-export path in the app now sends particle systems through `Update` and `GetRenderMesh` before the tri-object check, so it needs that contract to hold. `BeginEditParams` installs the clear proc on every rollout, then calls the base and the class descriptor. `EndEditParams` calls the class descriptor and then the base, in reverse, but leaves the clear procs installed. The exported string array with its count becomes an `inkStrings()` accessor returning a vector. It covers the rollout titles (40–53) and the parameter labels (400–610), probably built from the parameter table, and every caller of the old array has to switch to it.

Tests should pin down several things. A parameter change empties the cache and sets both rebuild flags. A fed source is evaluated once per frame and reused after that. An oversized frame still fills `parts` without being stored. Particles carry the node transform. The render mesh is empty with `needDelete` false. Toggling `viewportSphere` switches the emitter between the sphere and an empty mesh.